Today the recordset class binds widgets to its own fields, so the low-level data layer depends on Qt widget types and on how forms show values. Widget binding should belong to the forms layer, and the recordset should only report changes to whatever shows its rows. Forms, dialogs and this test fixture must keep binding controls to columns the same way.

The fixture in this test binds TxtNombre and txtId to Nombre_Categoria and Tipo_Categoria by calling rs->bind. That method is part of Recordset, which includes QPointer and forward-declares QWidget only to keep those bindings. The recordset header is moving to an abstract RecordsetView. It gets showField(int) and fieldsChanged() calls before the signals go out. Binding becomes free functions in the forms framework: bindField, unbindFields and refreshBoundFields. I could leave thin bind wrappers on Recordset, but then the widget dependency stays in the data layer.

Every caller has to switch over, including RecordForm's Ligar_Campos and reabrirNuevo, FrmUsuarios, FrmFunXGrupo and OpPaquete. So does this fixture, which needs the new include. Unknown fields should still raise DbException 3265, because most callers catch DbException. The existing search-form tests should pin down that the bound controls still show the current row after moves.